A clip's index entry does not record which site (camera host and port) the clip came from. When a clip is exported later, the site is unknown even though it was known at recording time. Each new index entry should store the site, and reading an entry should return it. Entries written earlier, or by other tools without it, should still load and simply show no known site.

Today WriteEntry writes ten values per entry, from FileName through Path, plus the open mark handling. ReadInto matches each stored value by name, ignoring ASCII case, and fills the matching field of the record. Any unknown name is skipped, and each text field has its own TextCache. ClipRecord is gaining a `site` string, and export wants to look it up by matching the clip's path. So the index has to persist it. I'll add a "Site" name constant and a `site` cache to TextCaches. ReadInto gets one more branch that reads it with ReadText, the same way as the other texts. It goes through the 260-byte buffer, so very long sites are bounded as other texts are.

I write Site after Path instead of inserting it earlier. That keeps the existing order of the ten values unchanged for other tools, and it makes the site the one value that old entries lack. An entry with no Site value never reaches the new branch, so `site` keeps its empty default, which means an unknown site. That is why appending is better than changing the layout. The test should pin the written name order with Site last. It should check the raw bytes, including a bracketed IPv6 "host:port", and confirm the value comes back as written. A separate case should show that an entry without Site loads with an empty site.